Writing float WAV output to a pipe, for example into sox, fails: the reader needs the header and the first samples together in its first read. Every place that stages WAV output also repeats the same wrapper code, and these copies should share one writer.

Today writeWavFile, the --make-demo path and the main render output each build their own lambda around FloatWavWriter::write and hand it to OutputTarget::stage or to the outputs list. All three copies are the same. I'll declare one static on FloatWavWriter that returns a std::function of the same shape, which is probably what OutputTarget::Writer is. That means the header includes <functional> itself instead of relying on callers. The function captures the buffer by reference and the sample rate by value. I'll document that the buffer must outlive the returned writer, since staging may run later.

In write() I'll collect the header and samples in a memory stream and flush it in large pieces, so the first pipe read gets the header plus data. A test should check that the writer produces the same bytes as a direct write(). It should also check that a pipe reader's first read holds the header followed by samples.